The discovery settings header lives under the accounts area, but the command-line tool and other non-account code need it as well. It belongs with the general app configuration instead. The server-discovery tests also hard-code the discovery config key strings. If a key is renamed, those tests silently stop configuring what they mean to configure. They should track the real keys.

Right now the discovery settings header sits under accounts, and its implementation and the CLI's AccountCommand include it from there. It isn't account-specific, though. It is a thin layer over ConfigSettings, so I'm moving it next to ConfigSettings under app and updating every include. In tst_ServerDiscovery::commandLineAsksBeforeUnvalidatedServers, the test sets the nameserver and HTTPS port by writing the raw strings "Discovery/Nameserver" and "Discovery/HttpsPort" through ConfigSettings::setText. Nothing ties those literals to what the discovery code actually reads.

I'll have the test include the header from its new place and use DiscoverySettings::NameserverKey and DiscoverySettings::HttpsPortKey instead. A typo or a later rename then fails to compile rather than leaving the test quietly on defaults. The values stay exactly as they are: 127.0.0.1 with m_dnsPort, and m_httpsPort as a decimal string. The test should keep showing that the command line prompts before using servers it hasn't validated, against the local DNS and HTTPS harness. Other files that still include the old accounts path probably need a search, and the build file's source list probably needs the moved files too.